When a USB serial adapter is pulled in the middle of a copy, or the line is so noisy that every try fails, the command-line tool reports a generic communication or cable error. When a built-in serial node has no UART behind it, it opens but nothing answers. Users need accurate messages for all three cases, and the port list should flag such dead nodes.

Right now, CardTool::Fail passes the raw status straight to ErrorLine. That means a failed exchange reads the same whether the port vanished, the line was garbage, or the device really didn't answer. PortProblem maps ENOENT, ENOTTY and EBUSY, but not EIO, which is probably what opening a node with no UART yields. Ports() marks only missing paths. The session now knows more: CardSession::LinkVerdict turns a comm-type failure into ST_PORTGONE when the link reports the port gone, or into ST_LINENOISE when line-error failures grew since the operation began. So Fail should run the status through the session's verdict before formatting it, and only when a session exists. Doing it in Fail rather than at each call site keeps every command consistent.

ErrorLine needs cases for 0x10 and 0x11 that mirror the GUI's ErrorMessages. PortProblem maps EIO to MSG_NOUART. In Ports(), a node that exists but for which PortDiscovery::NoUart is true is labelled LB_PORTNOUART before the usual lookup. The missing check stays first, because NoUart is false for an absent node. The new text keys must be registered in the key list. A test should pin a pulled port mid-get reporting "error 0x0010" with the port-gone text, exit status 3, and the partial file kept so a later get resumes.